The import now reads files on a pool of threads, but the desktop library benchmark has no way to show how much that buys. Today it can only generate a folder, time an import against a warm cache, or time a session restore, and none of these shows how probing scales with cores. I want a new benchmark mode, `probe DIR [--runs N]`, that times a real import of a folder on one core and on all the cores the process may use. Every file should be hashed on each run, and the result should be set against a plain CPU-bound reference that shows what the machine's current load allows.

The bench has three modes now: generate, import and restore. import and restore run on a library.db whose analysis cache already has a row for every file, with a warm page cache, and report medians. That is right for the case where nothing has to be hashed. It says nothing about whether the new parallel reading in discover_source_files helps. The reading of found files goes through for_each_in_order with available_cores(), and fingerprints pass through StoredFingerprints, which reuses a stored hash when the file's state matches. So to measure real probing work I have to start each run from a new library.db. With no stored fingerprints, every file is hashed again. A scratch directory per run holding a fresh open_cache_database does that simply.

To get one core against all, I could add a thread-count parameter to the import. That would change the public signature only to serve a benchmark. Instead I narrow the process affinity with sched_setaffinity to the first CPU set in the mask from sched_getaffinity, then restore the full mask. I expect available_cores() to follow the affinity, so the pool comes up with one thread. I still need to check that it counts the affinity mask and not hardware_concurrency; if it doesn't, the narrowed run measures oversubscription instead. The core count for the report comes from available_cores() called once, before any narrowing.

A speed-up figure alone is misleading on a shared or throttled machine. So next to each import I run a reference: SHA-256 over an 8 MiB block, one unit per core. Under the narrowed mask the units run one after another on a single thread; under the full mask each runs on its own thread. The ratio of their medians shows what the load leaves of the cores. The import's speed-up, divided by the core count, can then be judged against that ceiling and not against an ideal 1.0.

Ordering matters. If all the one-core runs came first, a change in machine load partway through would bias one side. So I alternate which configuration goes first on even and odd iterations, and I pair each import with its reference under the same mask. One warming import runs untimed before the loop. Reading the files once fills the page cache, so disk speed doesn't swamp the CPU comparison.

Edge cases. If sched_getaffinity or sched_setaffinity fails I return 1 instead of reporting numbers that mean nothing. If opening the database fails, fresh_import_seconds returns -1, which would distort a median; it is unlikely in a scratch directory, but worth keeping in mind. The file count comes from succeeded plus failures of the last run, so files that fail to probe are counted too. The usage line in main has to list probe, and main must dispatch the new mode. The header comment describes the command. The build also needs the library_import and ordered_pool headers, plus sched.h and thread.

This is a benchmark, so there is no unit test to pin. What matters is that the mode runs end to end on a generated folder and prints the file count, the core count, both medians, the import speed-up and the reference speed-up. A useful manual check is to run it under taskset with a single CPU. The two import medians should then come out about equal, which confirms the pool really follows the affinity.